In the generated report's Resultados section, the caption of the summary table and the "Parte k de n" labels are plain paragraphs. They can end up on a different page from the table they introduce, and they carry no heading structure. They should behave as headings that stay with their table. The part labels should be a lower level than the caption.

Today escribir_encabezado picks the font size with a nested ternary: level 0 gives 18, level 1 gives 14, and anything else gives 11.5. It sets the heading level to nivel + 1. The caption and part labels are about to become titles at levels 2 and 3, and the comment on TituloInforme gains "3: a table's part". So level 3 needs its own size. It should read like body text but stay bold, which means puntos_texto rather than 11.5. Adding another ternary would be hard to read, so I'm using a constexpr std::array of four sizes, indexed by nivel.

For the index I'm clamping nivel to 0..3 before the size_t cast. That way a stray negative or larger value can't read outside the array. Levels above 3 take the body size, which differs from today's 11.5 for levels beyond 2, but nothing uses those. I'll include <array>. A test should check that a level-3 title gets heading level 4 and a bold font at puntos_texto, and that level 2 still gets 11.5.